The settings tests that drive the main window against the simulated meter spend most of their time waiting in real time: the meter's long boot, a reconnection after Disconnect, or a cable pulled and plugged back. Several steps also wait fixed amounts (five seconds, one second, half a second) and hope enough has happened by then. That makes the suite slow and ties it to timing luck. The tests should check the same behaviour, but pass the meter's start-up quickly and wait for the event they need, not for a guessed length of time.

The fixture already runs the meter's clock and the connection's waits faster while the program first starts. The later waits do not: `NothingIsSentBeforeTheMetersSettingsWereRead`, the reconnection in `ATypingPauseDiesWithItsConnection` and the re-plug in `RamThatHoldsUnstoredSettingsIsNeverCalledNonVolatile` all wait out the boot at 1.0 inside `readTimes`. Three other steps wait a fixed time. `pumpFor(5.0)` waits out any typing pause. `pumpFor(1.0)` is meant to let the pulled cable be noticed. `pumpFor(0.5)` in the diagnostics-button test is hoped to be enough status reports for `hasHW` to be settled.

For each connection wait I raise the rate with `setClockRate(kStartClockRate)` and drop back to 1.0 afterwards, so the checks that follow still run on real time. I keep the result of `readTimes` in a local and restore the rate before asserting on it. If I asserted first, a failed read would return early and leave the clock fast for whatever runs next. In the start-up test the operator's hand clicks every 50 while the meter starts. What matters there is that a start-up wait exists for a click to land in, not how long it lasts. After the run the test still asserts that exactly one click happened. That assertion is the guard if the faster boot ever leaves no room for a click.

The typing pause is the window's own QTimer, so speeding up the sim's and connection's clocks does nothing for it. The reconnection runs on the fast clocks, but the pause keeps real time. So instead of five blind seconds I wait until `frame().updateSettingsTimer()` is no longer active. The bound is `TInterfaceFrame::UpdateSettingsInterval_ms` plus one second. After that I pump another 0.3 s so anything a firing would send can arrive before the `Kiv3_3_SetUserConfig` count is checked. I still need to check whether the frame already exposes that timer. If it does not, it has to be made reachable from the test.

For the re-plug, the real condition is that `TMeterLink::connected` drops. I wait for exactly that, up to ten seconds on the fast clocks, with a message saying the pulled cable was never seen. Only then is the cable plugged back in.

For the diagnostics test I count status reports rather than seconds. `BoardInformation().Snapshot().byOSStatusCount` runs 1 to 99 and then back to 0, so the difference from the starting value is taken modulo 100. A helper `seeStatusReports(n)` does this: it sets the fast rate, pumps until n more reports have arrived or ten seconds pass, then restores the rate. I ask for ten; half a second of real time gave five. This needs the BoardInformation include. The firmware-transfer fixture wants the same helper. Sharing it would need a common base that both fixtures may not have, so a copy in each is simpler for now.

The tests should still show the same things. A click during start-up is refused with `NotReadYetText`. No settings are sent to the new connection once the typing pause has ended. The re-plugged meter's RAM is reported as matching, with 2.5 in the factor edit. The diagnostics button's visibility follows `hasPulseInput`. Each of these must now hold without any wait that depends on wall-clock luck.